The ladder's comment files in Temp (".tms", ".tml" and the ".tck" stamp) are matched to a program only by its code. Two runs of the program that share an install folder and its Temp can therefore read each other's comments. So can a later project whose code happens to match, or code reached by edits that left at least half of its instructions in place. Comments from another run, project or ladder then get merged into the wrong program. The program's own comment files should be read only by the run, project and ladder they were written for.

Today `TCommentFileWriter::Commit` writes a stamp made of `StampText(code, used)`, then the "R" place lines, then a "C " line holding the code in hex. `LoadCommentFilesFor` reads this back, refuses a missing or oversized stamp, and then matches on the code alone. Nothing in the stamp says who wrote the files. Any process using the same Temp directory can pick them up, and so can any project whose code matches or comes from it by edits. Because `ProgramCommentFiles()` builds its paths from `qel::TempDir()`, a second instance of the program sharing that directory collides with the first.

I want the stamp to name an owner on a line of its own, "O <owner>", written right after the stamp text and before the place lines. The load takes an optional `owner` as a `std::string_view`. When it is given, the load returns false unless some stamp line after the first is exactly "O " followed by that owner. I compare the length and both parts so that a prefix or a longer owner does not match. An empty owner keeps the current behaviour, and the default argument keeps existing callers compiling.

Changing the file names per run would also stop the clash, but it would leave stale files piling up in Temp. It also would not tell apart two projects within a single run. Putting an owner in the stamp keeps one set of paths, and the writer still writes the stamp last.

The owner has three parts. The first is a per-run token. `CommentFilesRunToken()` builds it once from `std::random_device`, the pid and the `steady_clock` count, formatted in hex, so two runs started together still differ. The compile side adds `gProjectSerial` and a hash of the ladder and rung comments, and sets this on the writer through `SetOwner`. The reading callers still need a look, so that they pass `ProgramCommentFilesOwner()` too. The owner must stay a single line: a line break in it would corrupt the stamp.

Tests should check four things. A stamp written with owner A loads with owner A and with an empty owner. It is refused with owner B, and refused with an owner that is a prefix of A. Two calls to the token in one process return the same string.